When the open database's path contains "[*]", the main window's caption loses it, because Qt reads it as the modified-mark placeholder. The caption should show "Drivolex - " followed by the path exactly as written, so users see the file that is really open.

Today MDIForm1::DatabaseOpened passes "Drivolex - " plus DatabasePath straight to setWindowTitle. Qt treats "[*]" in a widget title as the place for the modified mark. The path is text the user chose, so any such sequence in a folder or file name is changed or dropped in the caption. I want the caption built from the path read literally. Escaping inline at this one call would work, but I would rather add a small helper in the platform layer, likely named literalWindowTitle, that turns arbitrary text into a title Qt shows unchanged. Other windows whose captions carry user text could then use it too, though those call sites still need a look.

The test should remember a path, show the form, and compare the title on the native QWindow, since that is what the platform actually displays. The path should include a lone "[*]", a doubled "[*][*]", and angle-bracket markup, so the test pins that every character arrives exactly as written.